On exFAT volumes, recovered Recycle Bin files are given back their former names only when their companions sit directly in the bin. Newer Windows versions also make per-user folders inside the bin on every file system, so those files keep their $R names. exFAT should honour both places.

Today restoreRecycleBinNames handles two layouts. For BinItself it restores names among the bin's direct children and moves on. For UserFolders it goes into each folder-child of the bin and restores names among that folder's children. exFAT is currently read as BinItself, so any companions that newer systems place in a user folder on exFAT are ignored. The header comment even groups exFAT with FAT32.

I'll add a third value, BinAndUserFolders, to the enum and document it as the exFAT case. In the loop, every layout other than UserFolders processes the bin's direct children, and only BinItself skips the user-folder pass. That way FAT32 keeps its exact behaviour and NTFS stays untouched. Picking the combined layout for exFAT is probably done where the file system is detected, and that still needs a look. Trailing-blank trimming should follow whether the bin itself is scanned. The test needs to run all three layouts and pin the counts: two from user folders, one from the bin, and three in combination. Orphans, oversized companions and non-bin folders must stay unrenamed in every layout.